The fuzz target runs the export over a fixed list of three formats: gpx, fms and xml-pln. Now that export also writes fs9-pln and ofp, the fuzzer never reaches those writers. It should cover every format export supports, including the code that reports what each format drops, and keep covering new formats as they are added.

Today the fuzz entry point checks, formats and shows the input. It then calls ExportPlan once per name in a hard-coded list of "gpx", "fms" and "xml-pln". It passes no `dropped` vector, so the code that collects what a format cannot carry is never fuzzed. The header now documents fs9-pln and ofp and declares ExportFormats(), which lists the formats as --to names them. The command-line tool already validates --to against that list. Keeping a second copy of the list here is how the fuzzer drifted in the first place, so I loop over ExportFormats() instead.

I also pass a `dropped` vector to every call. This exercises the drop-reporting path, which is now more involved: it reports what the format cannot carry such that a re-import would not give back the same records. One vector serves all formats, and letting it grow across calls is harmless. The only other change needed here is the `<vector>` include. No test is needed beyond the fuzzer building and running.